The recorder keeps nic.inf in memory between cycles, but other programs (or a person with an editor) may change that file between two cycles. The next cycle has to add its sample to the file as it now stands on disk, not to the copy the recorder remembers. Otherwise the outside change is silently overwritten. This must hold whether a total was edited in place (same size, same inode, same times), the file was replaced by another, a key was added by hand, or the file was deleted. No errors should be reported in any of these cases.

The recorder holds nic.inf in memory from one cycle to the next. That is a good idea for speed, but it is only correct if the memory copy still matches the disk. I need to check how the recorder decides whether its copy is still good. Probably it compares stat metadata such as size, inode and modification time, or it does no check at all. Either way, any fingerprint built from metadata can be fooled. An edit that rewrites three digits in place and then restores the access and modification times leaves size, inode and times exactly as they were. The next cycle would then write its total on top of the stale "100" and lose the outside "900".

What I want is that whatever is on disk at the start of a cycle is what the cycle builds on. Tightening the metadata check (adding ctime, nanoseconds, and so on) only narrows the window; it does not close it. The robust answer is to take the file's current contents into account every cycle. The memory copy can still save work, for example by comparing bytes before reparsing. But the deciding input has to be the file itself, not its stat. I'll look at what the recorder does now before settling on how much of the cached state to keep.

The cases to cover follow from what other programs realistically do. An in-place edit of a total should give 901 and 202 after adding 1 and 2. A replacement by rename changes the inode and brings in extra lines for 38152. Those lines must survive, and 38153 must continue from 5000 and 300 to 5001 and 302. A hand-added key in the header section, "note=kept", must be preserved in place. A deleted file must not be an error: the cycle recreates the header and a data section holding only the new sample, 1 and 2. It must not resurrect the remembered 100 and 200. In every case the rig's error messages must stay empty.

For the test, I'll drive a Rig on eth0 through two cycles so the recorder has a warm in-memory copy showing 100 and 200. Then I apply one of the four changes and run one more cycle with 1 and 2 added. The in-place case is the one that needs care. It opens the file with O_WRONLY (hence fcntl.h) and uses pwrite to replace "100" at the offset found in the current text. It restores the original times with futimens, then asserts that inode and size really are unchanged. That last check makes the row prove it exercises the hard case and not an easier one.

The expected file contents are written out in full, header included, so the comparison also pins the order of keys and the CRLF line endings. Running this as a data-driven test keeps the four scenarios side by side. If the recorder still trusts its memory in any of them, the failing row names which kind of outside change it misses.